The command line's usage errors name the rule that was broken but not the text the user actually gave, so a typo in a long command is hard to spot. Two inputs are also let through that should be refused. An unknown coupon `--type` is handed straight to the worksheet. An alloy `--valence` such as `Fe=abc` is accepted as long as the element symbol is known. Each rejection should quote the offending value, and both of these inputs should be refused with a usage message.

In `applyCouponOption`, the unit options already check the value against the metric and English names. The shape option rejects any value for which `CouponCatalogue::shapeCode` returns 0. But the message in both cases only restates the allowed values, and the type option calls `sheet.chooseCouponType(value)` with no check at all. In `alloyCommand`, `--valence` is only tested for a parsable `SYMBOL=N` form and a known symbol. The N side is inserted into `valences` unchecked, so a non-integer slips through.

I want one shared way of quoting the bad value, so I'm adding a small `notValue(problem, value)` helper that appends `, not "value"` to the problem. I'll use it for the unit, type and shape errors. Other commands that report usage errors, such as chart, ports, capture and help, need the same wrapping so the wording stays consistent. For `--type` I check membership in `CouponCatalogue::couponTypeList()` before calling into the sheet. The usage text lists the same catalogue, so the message can't drift from what is accepted. For `--valence` I call `toInt` on the right-hand side and refuse when it fails. That catches empty values and non-numbers while reusing the existing message. One edge case: `toInt` accepts a leading sign, so `Fe=-2` still passes. Whether negative valences should be allowed probably needs a look elsewhere.

Tests should pin down several things. A bad `--type` should exit with a usage error that lists the types and quotes the given text. A bad `--shape` and a bad unit value should each quote their value. `--valence Fe=x` and `--valence Fe=` should be refused, while `Fe=3` is still accepted.